Once a run ends, nothing says what it did. The window gives no account of how many records were written, how many import lines found no matching record, whether the import was too big to start, whether the run's completion got logged, or how long it took. Users who run it unattended cannot see that either. I want each run that begins to end with a short summary: in the status bar, and on standard error when unattended. A future preview should be able to count the same steps.

Right now the progress record holds what the window repaints during a run: counts loaded, records left, error and lost-write flags. ProgressReport has a single hook, Changed. So nothing counts the run as a whole, and nobody hears when it is over. My plan is to keep a tally in that same record, the one StartRun already resets. It gets records changed, lines without a match, an over-limit flag, whether the completion entry was logged, the start time and the elapsed milliseconds, plus an endReported guard so the end is reported only once.

I am also giving ProgressReport three hooks with empty default bodies, so current listeners do not need to change. LineRead fires when a line is read, even one whose search value is empty. UpdateEnded carries a per-update outcome: search value, field, value, found, written, and the failure message. RunEnded fires once per run, and it has to come before an automatic run ends the program. I prefer this to recomputing totals in the window, because a preview will need these same events while writing nothing.

Timing is where it gets tricky. A line's last update is where completion gets logged, so the line may have to be counted before the run ends. Both the line loop and the run-end path therefore call EndLine, and whichever runs first counts it. Load_Data's success and failure paths both have to end the update exactly once. I also want update_ cleared if an exception escapes. Tests should cover: a line whose update fails but finds nothing counts as matched; empty search values are never counted; RunEnded fires once even when the end is reached twice; and elapsed time is taken from the injected clock.